The locked, directory-checked file handling that runs of the library share is filed under the virtual backend, in its namespace and folder. The Wayland backend's custom-modes file and the GNOME backend's per-session-bus turn lock already depend on it, so they reach into another backend's internals. Make this machinery a general part of the library, named at the library level. Only the virtual set's own rule for where its document lives should stay with the virtual backend. Behaviour must not change: same paths, same locking, same messages.

Today `Dispor::Virtual::Store` and `Dispor::Virtual::Location` live in the virtual backend's store header. Next to them are `runtimeLocation` and the test-only `setBeforeRenameHook`. `Location` holds the path, the directory, the file name and a `shared` flag. `Store` opens that directory once and then uses it by descriptor. It takes the lock and replaces the document by rename. The GNOME backend's `takeTurn` builds a `Virtual::Store` from `Virtual::runtimeLocation("gnome-" + bus)`. The Wayland custom-modes header declares `Virtual::Location customModesLocation` and keeps a `Virtual::Location` and a `Virtual::Store` as members. Neither of these uses has anything to do with the simulated display set. They borrow its code because that is where it was first written.

The cause is plain misplacement. The header comment even says "the document's directory" and describes the virtual document's lookup order: DISPOR_VIRTUAL_STATE, then the runtime dir, then /tmp/dispor-<uid>. I want to move the header up to the library's source root and put its contents in the `Dispor` namespace. The comments should describe a shared file in general: the simulated set's document, the custom modes, the turn lock. `runtimeLocation` becomes "fileName in the library's default directory". `locate`, which reads DISPOR_VIRTUAL_STATE, really is the virtual backend's rule. It stays as `Dispor::Virtual::locate` in its own small header under the virtual folder, taking a `Dispor::Location`.

I could leave `Virtual::Store` where it is and add using-declarations at the library level. That would keep the dependency pointing the wrong way and leave two names for one thing, so I'll do a clean move. I'm going the same way with the custom-mode id helpers, `customModeIds` and `offerCustomModes`. They move to a library-level header in the `Dispor` namespace, and the tests and fuzzer include that header. Keeping the move mechanical matters. No behaviour of `Store` changes: no new checks and no new message text. A reviewer can then trust that only names and includes moved.

Everything that includes the old store header has to follow: the GNOME backend, the Wayland custom-mode file and its header, and the virtual backend itself. The tests that exercise the store must move too. In this test file the concurrency test builds a `Location` by hand and runs two `Store`s against it. The writing tests install the before-rename hook. The location test still calls `Dispor::Virtual::locate`, but into a plain `Dispor::Location`. The security test builds a shared `Location` over a symlink. All of these switch to the `Dispor::` names and include the new header plus the virtual location header. Other files may still include the old path. I'll search the tree before building rather than trust this list.

Edge cases are about keeping behaviour equal. The aggregate initialisation of `Location` has to keep its field order: path, directory, file name, then `shared`. The tests brace-initialise it, and a reorder would compile but mean something else. `locate` must still give `/tmp/dispor-<euid>/virtual-display.json` when neither DISPOR_VIRTUAL_STATE nor XDG_RUNTIME_DIR is set. The before-rename hook must still abandon the write with ": the write was abandoned before the document was replaced". It must also leave only the document and its `.lock` file in the directory.

The tests should pin down exactly those existing expectations, unchanged under the new names. A waiter must keep its place while the lock changes hands. An abandoned or killed write must leave the old document. With no runtime directory, the shared place must be used. A symlinked shared directory must be refused whether or not creation is asked for. A newly made directory must be 0700 whatever the umask. If they all pass with only their spelling changed, the move kept behaviour intact.